This test file is out of step with the project's formatting style. Its own header is not included first, ahead of the other includes, and one assertion line runs past the column limit. It should be brought in line so the formatter and style checks pass cleanly, with no change in behaviour.

The test file covers start-up steps and places "app/startup.h" among the other project includes, sorted alphabetically after "app/core/surface_tables.h". The usual convention, and probably what the formatter's include grouping expects, is to put the header under test first, in its own block above gtest and everything else. Putting it there also shows whether that header compiles on its own. In the 16-bit full-colour test, the first DDCreateSurfaceFromFile assertion on `plain` fits on one line that is too long. The assertion just below it is already wrapped with the expected value on a continuation line.

I will move the startup include to the top with a blank line after it, and wrap the long assertion so the trailing `0` sits on its own aligned line, matching the neighbouring call. Nothing about the test's behaviour changes. There is no new test to write; the existing tests passing and the formatter reporting no diff is the check.